The monitor count-down is implemented twice in the launcher dialog, once for restarting the monitor after the beeper and once for starting it fresh. The two copies differ only in the status text, so a fix to one can miss the other. I want a single shared count-down path with the same behaviour in both cases.

Right now BeeperRestart and MonitorCountDown are line-for-line the same. Each checks m_nStartCountdown. If it is not zero, it calls the void helper CountDown with a prefix and then asks for the next tick on its own step. If it is zero, it shows prefix plus OK_MARK, sleeps one second and returns Next::Close. The only differences are the prefix (MONITOR_RESTARTING or MONITOR_STARTING) and which step comes back. Keeping the helper void is what forces the tick handling into both callers.

I will make CountDown return Next and take the step as a parameter, so the zero check, the OK message and the close all move inside it. Both wrappers then go away, and RunStep calls CountDown directly for BEEPER_RESTART and MONITOR_COUNTDOWN.

One edge case needs care. When the signal file sets the count to 0, the next tick must still print "[ OK ]" and close, the same as today. Because the zero check runs first on that later tick, this still holds. A test should check the count value, the sequence of messages and the step returned for both prefixes, with and without the signal file present.